Encrypted source PDFs that open only with a password cannot be read into a compiled book today. The user should be able to give a password for each such PDF and have it used to open that source for the one compile. A PDF whose password is left empty should be left out of the book.

Right now SourceReader::Read calls ReadPdfFile with only the path, so a source that needs a password fails to open and cannot become a piece. ReadPdfFile is gaining an optional password argument. The request will carry a map of passwords keyed by the path that SourcePaths gives. So the reader needs that map too. I add a Passwords parameter at the end of the constructor, defaulting to empty so existing callers keep compiling, and store it as a const member beside facts_. In Read I look up the path and pass the password, or an empty QString when the path has none.

A single map keyed by path fits better than a list aligned with paths_. It lets the map hold only the PDFs that need a password. Path lookup stays correct even when the order or selection of sources changes. BookInProgress takes the same parameter and has to pass it through to the reader. How an empty password leads to leaving a source out probably happens before the reader, and that still needs a look. A test should read an encrypted source through the reader with the right password and check that it becomes a piece. It should also check that a source without an entry still goes through an empty password unchanged.